Code that rewrites the same BSTR over and over, such as a CComBSTR or VARIANT refreshed with new text per row, frees and allocates a fresh block on every write, even when the old block is big enough. I want a way to replace a BSTR's text that reuses the existing block when it has room. It must still handle text that lies inside the target and a null text, which gives zero-filled characters. The goal is to stop allocation churn on hot paths.

Today the header offers SysReAllocString, which takes a terminated string, and CComBSTR has Empty and Detach for changing its contents. Replacing the text means allocating a new block and freeing the old one each time. I want a length-taking SysReAllocStringLen that keeps the current block when it is roomy enough and returns 0 on out-of-memory, leaving *target untouched. Text may point into *target, so the copy has to allow for overlap. A null text means zero-filled characters. If the block is far larger than the text, I give it up rather than pin a lot of memory. A null target returns 0, and a null *target simply allocates. On top of that, CComBSTR gets Assign, which rejects sizes that don't fit a UINT and forwards to the new function.

Callers elsewhere, such as CComVariant's SetText, will build on this. The tests need to pin down several things. The block address is kept when it had room. The terminator sits right after the new length. Shifted self-text comes out correct. A null text yields NULs. Growing works. A much smaller text moves to a new block. Null handling works. Assign reports success.